The Save as PDF dialog in print preview often opens with no starting folder at all. That happens whenever the save preference is not "UserDefault", and also when the stored data folder no longer exists. The dialog should always open somewhere useful: in the stored data folder when it exists, and otherwise in the user's Documents folder. This should hold whatever the preference says, and the program's current folder must stay untouched.

Right now `choosePdfFile` clears `SaveDialog.InitDir`. Only when the "FileSaveDefault" setting equals "UserDefault" does it read "DataLoc", copy it into `appState().DataFolder`, and use it as the start folder, and only if `is_directory` confirms it exists. In every other case the dialog gets an empty folder and the platform picks one. The preference check controls two things at once, updating `DataFolder` and choosing where the dialog starts. Only the first of those should depend on it.

I'll read "DataLoc" once. I'll keep the `DataFolder` assignment under the "UserDefault" condition, so that behaviour stays as it is, including storing a path that is missing. I'll set the start folder from the stored value through a shared helper that probably lives next to `DocumentsFolder`. It checks for the directory and falls back to Documents, which avoids repeating the `is_directory` check here. The existing tests expect an empty `initDir`, so they need updating. Under the default preference with "DataLoc" pointing at a real folder, `initDir` should be that folder. With a missing stored folder it should be `DocumentsFolder()`, while `DataFolder` still holds the missing path and the current path stays unchanged.